When the ticket entry window (TFEingabe) opens, the tab widget holding the pages is sized only by the layout. A page does not fit until the first page is added, so the window can come up too short and the bottom frame of a page gets clipped. The "Plus 5" group in that frame is also cramped: its default margins leave too little room for the contents. The window should always have room for a whole page, with the bottom frame and its group fully visible.

The layout gives the page tab widget m_pc1 a stretch factor of 1 and nothing more. Pages are built in addPageWidget with fixed geometry: the field boxes start at kFieldsTop and are TicketFieldBox::kHeight tall. The pink bottom frame sits 10 pixels below them and is kFrameHeight high. Nothing gives m_pc1 a minimum height, so before a page exists the layout has no reason to reserve that space, and the bottom frame can end up partly hidden. The frame's vertical position is also written out inline, so any size I put on the tab widget would repeat that arithmetic.

I want one constant for the full page height. The frame's y becomes that height minus kFrameHeight, which keeps it at the same spot. In the constructor I give m_pc1 a minimum height of the page height plus the tab bar's size hint plus some slack for the pane frame; I'm using 24 pixels. I could size the window itself or wait for the first page to be added. A minimum on the tab widget is simpler and holds whatever the window does. Because the tab bar height comes from its size hint, it follows the style and font and is not hard-coded.

The frame is only 80 pixels tall, and the default layout margins plus the group box title leave little room. So I tighten the margins on the frame's row layout and on the Plus 5 group's own layout, keeping a little more space at the bottom than the top. Separately, TicketFieldBox's painted labels move to a smaller font; that is not part of this file. To check the result, open the window with no pages and confirm its height fits a whole page. Then add a page and check that the bottom frame and the Plus 5 line edit are fully visible.